The window geometry code on X11 decides whether a window manager that does full screen is running. It does this by reading properties that other clients set: _NET_SUPPORTING_WM_CHECK on the root and on the manager's own window, and _NET_SUPPORTED on the root. That parsing is mixed into the Xlib calls, so it can only be exercised against a live X server. Nobody can check how it handles odd replies: a wrong type, a wrong format, a wrong count, or no data. I want the reading of those replies testable without a server, with the same answers as today.

Today two helpers in the anonymous namespace each do everything at once. WindowProperty asks XGetWindowProperty for one XA_WINDOW item and accepts it only when the type is XA_WINDOW, the format is 32, the count is 1 and data is non-null. AtomListed asks for up to 4096 XA_ATOM items and searches them with std::find. Both reinterpret the returned bytes as unsigned long and free them with XFree. ManagerDoesFullScreen combines them. The manager check runs under a temporary error handler, and the supported-atom check follows it. None of the judgement about what another client wrote can run without a Display.

I want to cut along the seam between fetching and judging. A small RAII class in the anonymous namespace can own the XGetWindowProperty call and the XFree, with copying deleted. It exposes a plain reply record: actual type, format, count and a const data pointer. If the call fails, the record stays empty, type 0, and every reader rejects it. The judging moves to two static members on X11WindowGeometry, NamedWindow and ListsAtom. They take only that record, so a test can hand them any bytes it likes. I considered mocking XGetWindowProperty instead, but that needs link seams around Xlib for very little gain. Pure functions over a struct are simpler.

The header is built off X11 too, so it should not pull in Xlib just to name XA_ATOM and XA_WINDOW. I'll give the two type atoms as constants, 4 and 33, typed unsigned long to match the struct. A static_assert in the implementation ties them to XA_ATOM and XA_WINDOW, so a mismatch fails the build rather than silently rejecting every reply. The std::algorithm include goes, and cstring comes in for memcpy.

Item reading deserves care. Xlib hands 32-bit items over in longs, so the stride is sizeof(unsigned long), not four bytes. Test buffers will often be plain byte arrays, so I won't cast the data pointer to unsigned long*. I'll memcpy each item out instead, which makes no alignment or aliasing assumption about the buffer.

The rules stay as they are. NamedWindow returns 0 unless the type is the window type, the format is 32, the count is exactly 1 and the data is non-null. A format of 8 or 16 is rejected even when the type matches. ListsAtom returns false on a wrong type, a wrong format or null data, and false for a count of 0. Otherwise it scans every item. In ManagerDoesFullScreen, the old `running && ...` becomes an early return when no manager runs. That keeps the short-circuit, so _NET_SUPPORTED is still read only after a live manager is found, outside the error handler as before.

Tests should build replies from unsigned long arrays. For NamedWindow, they should pin that a single window item is returned, and that a wrong type, format 8 or 16, a count of 0 or 2, or null data each yield 0. For ListsAtom, they should pin that an atom at the first and at the last index is found, that an absent atom is not, and that a wrong type, a wrong format, null data or a count of 0 all give false. A default-constructed reply must be rejected by both readers, since that is what a failed read produces.